The simulator's test sources and the fake serial port follow an older brace and layout style. Function and test bodies open their brace on a line of its own. Loop and if bodies sit on the same line as the condition. Some calls run past the column limit, and the include blocks are ordered by hand. The rest of the project is meant to follow one automatic formatting style. These files should be brought into line with it, changing only layout and not behaviour. Then reformatting produces no churn and later changes stay easy to review.

The fault-injection tests have several different layouts. The helpers port and run, and every TEST and TEST_P, put the opening brace on its own line after the signature. Single-statement loops are written inline, such as the for loop in run that pushes ask results, the one in StatsCountWhatWasDone, and the list of commands in VanishedDeviceNeverAnswersAgain. The if/else-if counting in FaultRate's FollowsItsProbability is also inline. One ASSERT_TRUE on parseSimSpec, with its streamed err, runs long on a single line. None of this is wrong, but it is not what the formatter would produce, so any edit made in these files and then formatted brings unrelated noise with it.

The underlying need is consistency. The options tests, the devsim process test and the fake serial port implementation have the same mix of styles. So I'm treating this as one formatting pass over the simulator sources, not a fix to one file. In this file the rules are: attach the opening brace to the function or test header. Put loop and if bodies on the next line, indented, and leave the single-line early returns such as "if (rc) return" alone. Break a long assertion before the streamed "<< err". The parameter list of INSTANTIATE_TEST_SUITE_P already lines up and needs no change.

I could hand-edit only the worst lines. Running the formatter over the whole set is better, because the result can be reproduced and checked in CI, and the next automatic run will not undo it. I also won't rename anything or restructure the tests while I'm here. Mixing semantic edits into a layout change would make it harder to confirm that nothing behaves differently.

Some edge cases are worth a close look. Moving a statement body onto its own line must not change which statement belongs to the if or for. In FollowsItsProbability the else-if chain must still bind the same way, so the clean and spoiled counts are computed as before. The wrapped ASSERT_TRUE must keep "<< err" attached to the same assertion. In the devsim test the include reordering puts the POSIX headers before the C++ ones. That should be harmless, but I still need to check that nothing there depends on include order, for example a feature macro. In the fake serial port, the constructor's empty body becomes "{}" and discardInput becomes a multi-line function. Its behaviour is the same either way.

Apart from this file, the other simulator files get the same treatment in the same pass. The options test's table of bad specs gets realigned columns, and its argv array is realigned too. The fake serial port source changes brace placement throughout. Other simulator sources may need the same pass, but I still need to check which ones.

For verification there is nothing new to assert. The existing suite is the check. SameSeedSameFaultsOtherSeedOtherFaults, FaultRate, NthReplyIsSpoiledAndNoOther, FilterPicksTheCommand, TruncatedReplyIsAShortPrefix, DelayedReplyArrivesLateOnTheVirtualClock, VanishedDeviceNeverAnswersAgain and StatsCountWhatWasDone should all pass unchanged. A formatter check run over these files should then report no differences, so that the style stays fixed.